When RENU commands rename units, every line outside a uses clause is still handled until the next "uses" or "unit" keyword in the text, and then the line-by-line work resumes. This continues to the end of the file, even where none of the old unit names appears anywhere in the rest of it. In large sources with only a few renames, this wastes time on text that cannot change. Once no old name remains ahead, the rest of the file should simply be copied as it is. Output must not change, including when a name directly follows a line break.

Right now `TransformLineOf` transforms the line and resets `quietUntil_` to 0. Inside a uses clause it returns at that point. Outside one, it looks up the next "uses" or "unit" from the end of the line through `NextUsesOrUnit` and makes that keyword's position the quiet limit. Each keyword therefore wakes the transform again, whether or not a rename could possibly apply later in the text. A rename only happens where an old name actually stands. So if no old name appears after the current line, the clause state no longer matters and the whole remainder can be quiet.

I want to find where an old name next occurs. I'll do this only when there are a few renames: up to 4. Past that, searching the text once per name probably costs more than just following the clauses. `UnitRenameRules` builds one `SubstringFinder` per old name, using `CodePage()`. It leaves the list empty when there are no renames, too many, or a name containing CR or LF, since a name that spans a line break shouldn't be trusted to line up with line-based matching. With an empty list, `NextName` returns `from`, and behaviour is exactly what it is today. I keep the result in `nextName_` and search again only after the lines have moved past it. Once it reaches npos it stays there, which is correct because nothing later can match. I still need to confirm that the finder matches names in the same letter case handling that renaming uses. I also need to confirm that callers read a `QuietUntil()` of npos as "quiet to the end".

The header needs the new `replace.h` include, the finder vector, `nextName_` and the helper, and the `TransformLineOf` comment should describe the new behaviour. A test should cover a name that sits right after a line break, as in "uses A,\nOldUnit;\nbegin". The search starts at the end of the previous line, so that name must still be found and renamed.